When the skin is taken off a form that has a main menu, the form does not keep the client area it had while skinned. The system menu bar comes back at whatever height Windows gives it, such as when it wraps onto a second row, so the client area ends up too short or too tall. The content should keep exactly its skinned size after unskinning.

Today `UnSubclass` sizes the window in a single step. It computes the height as `Height(window) + SysBorder.bottom - TopHeight - BottomHeight - MenuHeight`. If `GetMenu(Handle)` is non-null it adds `GetSystemMetrics(SM_CYMENU)` for the system bar that replaces the skinned band. That metric is the height of one bar row. When the menu wraps to more rows, or the bar otherwise comes out at a different height, the guess is wrong and the client area shifts. Computing the frame up front with something like `AdjustWindowRectEx` would probably carry the same single-row assumption. So I would rather measure what the system actually produces.

The plan is to do the `SetWindowPos` with `SWP_FRAMECHANGED` without the menu term. Then I read `GetClientRect` and compare it with the skinned client height, `Height(window) - TopHeight - BottomHeight - MenuHeight`. If a menu is present and the difference is non-zero, I resize once more by that amount with `SWP_NOMOVE`. That keeps the MDI-child position converted earlier. The difference can be negative as well as positive. A form without a menu keeps the single resize. A test should unskin a form whose menu bar might wrap and check that the client height matches the skinned client height.